Printing the channel-list report to a PDF from the command line needs the whole application context and builds the channel view widget just to read the grid. It should need only the settings and the texts, and it should work without building any editor pages.

Right now printReportToPdf takes an AppContext. It reads context.texts for the StderrPrompter and context.settings for the warnings and the CMaItemDoc. It then builds a CMaItemView with an empty frame callback, only so that ChannelListPrintout can read the pages and the channel grid from it. That constructs every editor page and ties the headless print path to the widget and to the whole context. I'll narrow the signature to a const SettingsFile and a const TextLookup and change the header's includes to match. ChannelListPrintout will then take the doc, the texts and the prompter directly. It will hold a plan built from the codeplug, the page rules and the texts, including the grid widths, rows and dimmed cells.

Other code has to follow. CMaItemView drops AppContext for TextLookup, the main caller passes context.settings and context.texts, and the interactive print path probably needs a look too. The channel rules still refresh the records' derived bits while the plan is built, just as the channel page does. A test should check that channelGrid and makePrintPlan give the same widths, rows and dimming that the channel page shows. It should also check that the not-a-regular-file output and an unloadable codeplug still return kCannotPrint.